The live sound-server tests run the voice conversion, compare the recording with the voice, pass clicks through unchanged and measure their delay. Nothing checks that clicking a note on the spectrum analyser actually sounds through the General MIDI software synthesizer on the playback device, or at the right pitch. I want that covered end to end: a click that plays a known note, and a later check that the recorded sink holds that note's fundamental. Separately, the run summary prints the captured-sample count as a plain int, which no longer fits now that the count is wider.

This file drives the live cases through SORVEL_SOUNDSERVER. The script sets up two virtual sinks, records the second sink's monitor, and chooses a phase for each run. Every case is guarded by SKIP_UNLESS_PHASE, so without the script they all skip. "run" converts the voice live, "check" compares the recording with the voice, "thru" passes clicks through and "latency" measures their delay. The analyser's MIDI path, where a click on the plot sends a note to the synthesizer, is never exercised against a real output device.

I'll copy that two-phase pattern. A "midi" phase plays the note and a "midicheck" phase reads the recording afterwards. The recording is made and closed by the script between the two runs, so the check cannot sit in the same test as the click, just as "check" follows "run". For playing the note, I don't need the whole dialog. I can create a CFFTScreen directly as a window sized kWidth by kHeight. SetMidiProgram(0) should start the synthesizer, and I assert that m_hMidiOut is non-null so a failed start reports itself clearly. No message boxes may have appeared. I also unset SORVEL_VIRTUAL_MIDI, because that variable probably routes notes to a recorder instead of the software synthesizer. I still need to confirm that routing in the MIDI code.

For the note I take A3 at 220 Hz. That is row 9 of the key range that starts at C3, which is range index 2 for InitPitchAnalyzer. The expected MIDI note is then 36 + 12 + 9, which is 57. I'll name the range, row and frequency as constants so the two phases agree. For the click position I aim at the middle of the row: y = kPlotH − 1 − row·10 − 5, assuming rows are ten pixels tall counted from the bottom of the plot. After each WM_LBUTTONDOWN I expect m_nMidiNote to read 57. One short note may be too little for a steady pitch estimate, so I click three times with 800 ms between clicks. This uses std::this_thread and std::chrono, and I need to check that those headers are reachable, probably through the harness header. Otherwise I include them here along with analyser/FFTScreen.h.

The check phase reads the recording with ReadForeignWav and requires 44100 Hz. It mixes to mono and takes F0Quartiles, the same helper the voice check presumably uses. The fourth value is the frame count, and I require at least 10 frames, so that a silent recording fails with "not heard" rather than as nonsense quartiles. Each of the three quartiles must lie within 1.5% of 220 Hz, about a quarter of a semitone. That is tight enough to catch a wrong note or a wrong sample rate in the synthesizer path, and loose enough for the synthesizer's tuning and for pitch-estimate jitter. The printout reports the quartiles and the frame count so a failure can be read from the log.

There is also the run summary. m_nInputCount has become a 64-bit count, as the vocoder tests at the 2^31 and 2^32 limits show, and the marks are now std::int64_t. The %d in LiveThroughTheSoundServer is therefore a format mismatch. I'll cast the loaded value to long long and print it with %lld, which is portable on every platform we build for.

Finally, the header comment should name the two new phases alongside the existing four, so whoever writes the script knows what each phase does.